When a zone update, delete or schedule edit is refused, the user is told nothing. This happens when another process has the zone locked, or when the zone is read-only or damaged. Scheduled updates fail silently too. The user should see why, in their language, and a refused scheduled update should leave a note in the zone's log.

Today the toolbar handlers call UpdateZone and EditSchedule and throw the result away. Delete only refreshes when it succeeds. The schedule timer calls UpdateZone and carries on. The data module probably keeps a failure status for its last operation, and nothing in the interface ever reads it. So I want the interface to clear LastFailure when each of these commands starts. It should then turn a nonzero status into the language's text through FindStatusText and LookupText. A zero status or QR_CANCELLED gives an empty string, so a Cancel or a Stop stays quiet. A second method writes the cause into the zone's database.log.

The main window shows a warning when a command the user gave returns false. The scheduler instead puts the cause and the zone name in the status bar. It logs only when the zone-and-cause pair differs from the last refused one, and leaves the zone due so the next tick retries. Tests should pin down the empty result on a cancel, and one log line across repeated refusals.